The widget, sprite and player test fixtures each carry their own copy of the same graphics set-up and tear-down. Each copy installs a fresh headless platform with a 1280 x 720 renderer, captures debug lines, and releases textures and canvases afterwards. These copies have to be kept in step by hand. I want that shared scaffolding to live in one place so the fixtures keep only what is specific to them.

Today the widget fixture derives straight from ::testing::Test and repeats the full routine. SetUp installs a HeadlessPlatform and keeps a raw pointer in headless, then calls gfx().Init("test", 1280, 720, true) and asserts 0, then routes the debug sink into debugLines. TearDown releases all textures and canvases, clears the sink, shuts down graphics and uninstalls the platform. It also has its own gfx() accessor and a logged() helper that scans debugLines for a fragment. Sprite and player fixtures repeat nearly the same code. I'll make a common testsupport::GraphicsTest in graphics_test.h that owns headless, debugLines, gfx() and the SetUp/TearDown pair. WidgetTest then derives from it and keeps only canvasText and its other canvas-inspection helper.

The widget fixture needs no extra set-up, so it can simply inherit SetUp and TearDown. The others override and chain. SpriteTest installs its archive first, then calls the base SetUp, then sets the blend mode. PlayerTest calls the base SetUp before bringing up audio, and in TearDown releases sound before calling the base TearDown. That ordering matters, and so does keeping gfx() static. logged() needs to move into the base with the same signature, or widget tests that use it probably stop compiling; I should check which tests call it. The existing widget, sprite and player tests passing unchanged is the check that nothing shifted.